The help-text test keeps its own hand-written list of every command-line option, so a new option can be added to the parser without anyone noticing it is missing from the help. The test should check the options the parser actually accepts, in both languages.

Today the parser's option table, `Parser::kOptions`, is the real source of truth: `FindOption` walks it to match tokens. The `TheHelpNamesEveryOptionInBothLanguages` test instead repeats about three dozen names by hand, including `-h` and `-V`, and nothing ties that copy to the table. The table is private to `Parser` inside an anonymous namespace, so the test cannot reach it. Rather than making the table public or moving it out, I'll add a static `Parser::OptionNames` that copies out just the names. A free `BatchOptionNames` outside the namespace, declared in the header, forwards to it. That exposes strings, not the setter pointers or groups.

The test then loops over that list with the same space, comma or newline check. If the list came back empty the test would pass without checking anything, so it should also assert there are more than 30 names. I still need to check whether `-h` and `-V` are entries in the table. If they are handled elsewhere, the old test covered them and the new one probably won't.